The engine sources have drifted from the project's formatting conventions. Include blocks list headers out of alphabetical order: the runtime headers for the engine and the store sit among the api and core ones. Some short operation registrations are wrapped across several lines, while other ones are packed past the column limit. Since this affects every api operation file and the engine implementation, we want the whole tree to match what the formatter produces, so that later edits yield clean, purely semantic diffs. Behaviour must not change.

In the month operations file, the include block puts "engine/runtime/engine.h" right after "engine/api/args.h" and "engine/runtime/store.h" right after "engine/core/errors.h". That is probably left over from an earlier move of these headers into runtime, when their old position was kept. The formatter's include sorting would place both after the plan headers, at the end of the block. The sibling files have the same pattern: the sync envelope, debt, card and service operation files, and the engine implementation, where the platform and runtime headers are also out of order. Reordering the includes is harmless only if no header depends on include order, and I assume that holds here.

The other drift is line wrapping. The "effectiveAmount" and "isBankWatched" lambdas have a single return statement, so the formatter wants them as one-line lambda bodies on a continuation line under r.add, the same form "isAutoMethod" already uses. In other files the fix runs the other way. The "loanTotals" registration and the upcomingInvoices loop exceed the column limit and get broken. "categoryCatalogue" and "methodLabel" are pulled back onto the r.add line because they fit. The componentSlot signature in the engine gets joined onto one line. I'm running the formatter over the whole tree rather than fixing these by hand. Done that way, the result is whatever the configured style yields, not my guess at it.

None of this touches semantics. The operation names, the argument lists such as {"payable"}, and the lambda bodies all stay identical. A normal build and the existing operation tests passing should be enough. Beyond that, the useful check is a formatter dry-run that reports no remaining differences, perhaps wired into CI so the drift doesn't come back.